A model file that gives a GUNIVEC, GECCEN, GELREF1 or GCOORD record twice under the same number, with different words, should be refused only when the run actually reads that number. The numbers read are a node's coordinates for nodes 1 to N, a beam's references, and a vector or eccentricity that a beam names, including one named for either end. Today these repeats are not judged by whether the number is used. Repeats of numbers nothing reads should be accepted, in formatted and unformatted files alike. Repeats of numbers that are read should give an error naming both places.

Today `repeated_record_error` takes a predicate that sees only the group name. The reading side decides which repeats it refuses in `repeats_refused_at_reading`, which takes any group the run reads for its words except RSUPTRAN. RSUPTRAN already works the way I want. The placement check refuses its repeats where the run reads it, and `PlacementCheck::check_own_words` calls `repeated_record_error` with a name-only lambda. GCOORD, GELREF1, GUNIVEC and GECCEN are different: the load pass reads them only for some numbers. A name-only predicate cannot say whether a repeated GUNIVEC 7 matters, because that depends on whether any beam's TRANSNO is 7.

The fix is to give the predicate the record's first reference value as well as its name. `repeated_record` and `repeated_record_error` take a `(string_view, int64_t)` function, and `repeats_refused_at_reading` takes the same two arguments. The four groups go into a shared list with RSUPTRAN, so the reading side drops all five and `TypeCheck` handles the four in the model check. The alternative would be to keep refusing every repeat at reading time, but that rejects files whose extra records nothing consumes. The database keeps the first record anyway, so an unread number is no fault. The placement check's lambda only needs the new signature and can ignore the number.

In `TypeCheck` I add a small `check_repeats(name, read)` that wraps `repeated_record_error` with `trim_text(group) == name && read(number)` and fails with its text. Each group is checked once its set of read numbers is known. GCOORD is checked right after the GNODE records pass `check_node`, for `1 <= n <= nodes_`, before the coordinates are fetched. GELREF1 depends on the beams, so in `run` I collect `beams_` from the GELMNT1 records whose word 4 is `kBeam`, keyed by internal number (word 3). I then check GELREF1 before `check_references`. GUNIVEC and GECCEN are checked after the beam loop, because `check_beam_references` fills their sets.

In `check_beam_references` I record `value[0]` into `named_vectors_` once TRANSNO is known to be valid. ECCNO needs more care: a beam names one eccentricity for the element or one per node. I read it with room for two values, take up to `min(nval, 2)`, keep only positive numbers, and skip it on a negative `ierr`. That read has to come before the TRANSNO early return. Otherwise a beam without a usable TRANSNO would lose its eccentricities and let their repeats through.

Several edge cases need care. A number 0 for ECCNO means no eccentricity, so it must not count. A GCOORD whose internal number is past the node count is never read and should pass. Repeats that are exactly the same are already not kept by `repeated_record`, so only repeats with other words are reported. The number handed to the predicate is an `int64_t`, while my sets hold `int32_t`. I cast it on lookup, which seems fine for the internal numbers these groups carry. The header comment on `repeated_record` should say that the predicate now receives the first reference value.

The tests should pin both directions on the test frame. Two GUNIVEC 1 records with other words are refused with "two GUNIVEC records with number 1 and other words", naming both lines. Two GECCEN 1 are refused when the beams' ECCNO is 1. Two GECCEN 2 are refused when only the beams' end 2 names eccentricity 2, which covers the per-node form. On the accepted side, GUNIVEC 7 and GECCEN 3 that no beam names, and a GCOORD of an internal number no node has, must give no message. At least one of these cases should use an unformatted file so the record-ordinal path is covered too.